Today the engine table wires mo_set_language straight in, so recognition with a shared dictionary image never uses the first-stage table the library can now build. The classifier's first stage keeps reading the long template records. The engine should give every handle on a shared image a table built once, and results must stay identical.

Right now the kEngine entry for setting a language is mo_set_language itself. Nothing ever builds a first-stage table or hands one to the handle, so the classifier always walks the template records. The library now exposes mo_get_first_table_size, mo_build_first_table and mo_set_first_table, and the handle carries a first_table pointer that mo_set_handle clears. So the natural place is a wrapper around mo_set_language, like setHandle already wraps the handle setup. After a successful language set, I ask sharedCompanion(recog) for the byte vector kept beside the shared image. If it exists and is empty, I size it and build into it; on a failed build I clear it. Then I always call mo_set_first_table, passing NULL when there is no usable table. A language switch to an image without a table then does not leave a stale pointer behind.

Building per handle would waste memory and time, and the table must outlive its use, so tying it to the shared image's companion is the natural home. An image that is not shared gets a null companion and falls back to the templates. A table the image cannot describe also falls back. Because the size and build calls report failure only through their return codes, checking them keeps a half-built table from ever being set. One open point is 64-byte alignment: the header says that alignment reads fastest, but std::vector's default allocator probably does not guarantee it. That still needs a look. Tests should pin that recognition results match with and without the table, and that a failed build leaves the table NULL. The kernel-level packed-sum tests already compare against the scalar sums.